Two test fixtures each have their own copy of the loop that waits for the custom-sound worker to finish reading files. The copies already differ: only one caps the wait. The tests should share one wait that never waits a fixed time and gives up after 30 seconds.

In this fixture, settle() builds a lambda that reports true while either background channel (1 to 2) or any random channel (1 to 4) is still loading, or while the decoder is busy. It then calls waitUntil with the negation of that lambda. Another fixture has almost the same lambda, but there it drives a loop that calls processEvents with WaitForMoreEvents and 20 ms, stops after 30000 ms on a QElapsedTimer, and finishes with one more processEvents. Keeping both copies risks them drifting further apart. The shared base fixture, which owns the console, is the natural home for a single settleCustomSounds() that reaches the channels through console->panels().custom.

Here I keep settle() as a thin forwarder, so its callers stay unchanged. I drop the waitUntil route, which is probably guarded too, in favour of the one shared loop. The base needs the CustomChannels, SoundDecoder, QCoreApplication and QElapsedTimer includes. Existing tests that load mixes or start-up sounds should still pass after the wait.